The device simulator cannot yet play several behaviours that real hardware shows during an update. Every answer leaves at once, although a real device and its USB adaptor take time to reply. The expansion unit can only be read one way about its 0xD6 entry commands. Record faults always hit the first records, and the only way a record can fail is with a wrong answer, never with the device's own check-failed reply. I want the simulator to cover these cases: a reply delay, both readings of 0xD6, records that fail the device's check, and faults that start only after a number of good records. Then the updater can be exercised against realistic devices.

Today applyRecordFaults turns acknowledging on or off, silences the first silentRecords records, and gives a wrong reply to the first wrongReplies records when wrongRecords is true. It can also unplug the device after a count. Every fault is counted from the very first record, so I cannot have an update get some way along and then break. Nothing in this factory sets a reply delay. The expansion unit is built with only the silent and shortVersion tweaks.

SimFaults gains replyDelayMs, fourthD6Only, crcErrors and faultsAfter, so the factory has to pass each one on. The delay belongs to every model, so I set it once in create on whatever model comes out, including the ones wrapped in AdaptorEcho. fourthD6Only maps onto ExpansionModel::EntryAnswers::FourthD6InARow. The default reading, answering every 0xD6, is left alone.

For the CRC faults, each device answers a broken record in its own way. Kinds 1 and 3 reply 0x12, which I take from Kinds1And3Model::kCrcError. The expansion unit has its own ExpansionModel::kBadRecord. The program card and kind 4 have no specific answer, so they get a local kCheckFailed of 0x00. I pass this byte into applyRecordFaults as a parameter rather than working it out from the records object, because the caller already knows which device it is building. The record faults are then driven through RecordReplies: acknowledgeFor(faultsAfter) first, so the faults begin after that many normal answers, then silentFor, then wrongRepliesFor(crcErrors, checkFailed), then the plain wrongRepliesFor.

I drop the "> 0" guards around these calls. That is only correct if RecordReplies treats a count of zero as doing nothing, and I still need to check that before relying on it. The wrongRecords flag still keeps ordinary wrong replies away from the record path for kinds behind the adaptor, because there wrongReplies means wrong probe answers. CRC errors, though, apply to every kind. How silentFor, the CRC replies and wrongRepliesFor stack when more than one is asked for also depends on how RecordReplies queues them, so that needs a look too.

Tests should pin down several things. The expansion unit answers every 0xD6 by default and only the fourth when FourthD6InARow is set. A checksum refusal of 0x00 still holds in that mode. Kinds wrapped in AdaptorEcho still answer. For the faults themselves, a kind 1 device with crcErrors set answers 0x12 to the first record after faultsAfter good ones. A program card gives 0x00 in the same case. A nonzero replyDelayMs holds back the answer but not the adaptor's echo.